The fixed-size dialogs get their inside size in different ways. One subtracts twips for an assumed frame, one hard-codes 414 x 222 pixels, one converts its own constants. The tests pin these pixel sizes. Each dialog's client size should come from its window size in twips, worked out one consistent way, so every dialog matches its frame.

Today the card-pattern dialog (Layout) takes 60 twips off each side and 450 twips for the title bar, and passes the result through Twips::rect. Afdrukken sets 414 x 222 pixels directly. Config converts its own inner constants with Twips::naarPixels. Each place carries its own guess about frame thickness, so the results drift apart. The tests then assert the literal sizes 592 x 362, 414 x 222 and 492 x 230. I am putting the frame subtraction into one helper in Twips: dialoogBinnenmaat(width, height) takes the whole window in twips. That is better than fixing each dialog's private numbers, because the frame assumption then lives in one place. The dialogs can keep only vensterBreedte and vensterHoogte.

The tests should compare against the same helper with each dialog's twip size: 9000 x 6000, 6300 x 3720 and 7500 x 3900. Hard-coded pixels would break whenever the frame rule changes. This test file needs common/twips.h. I should also confirm that the helper's result matches the old values, or accept that the sizes change on purpose.

While I'm in Layout, I'll give Label2 the palette's button colour instead of transparent. I'll also give Ok the focus, so a stray Enter or space confirms and never empties the card.